The texture-conversion declarations (texture_conversion, conversion_applies, convert_texture) currently sit in the global namespace. They should live in the project's quillmap namespace like the rest of the code, so generic names such as convert_texture cannot collide with other libraries or translation units.

This header declares the pop-up menu's conversion helpers at global scope: the texture_conversion type, conversion_applies, and convert_texture with its dither flag, error string and optional dropped_levels pointer. Names this generic at global scope are likely to clash. The project probably keeps its other code in a quillmap namespace, so these stand out. The fix is to wrap the whole declaration block in namespace quillmap. I don't want a using-declaration or a renamed prefix, because a namespace keeps the call sites readable and matches the convention.

The wrapper has to include ps2_txd's uses. If ps2_txd is itself declared in quillmap, it resolves naturally inside the block. Whether it is still needs a check. The matching source file must define these functions inside the same namespace, or the linker will look for global symbols that no longer exist. Callers in the texture list UI need to qualify the names or already be inside quillmap. A build that links those callers is the real test of the move.